Backing up a live database while it is in use is slower than it needs to be. The member count and balance sum start at once and compete with the file copy for the processor. The copy should be able to finish first, with the counting still done before the backup is accepted.

Right now the LiveSnapshot constructor starts m_counter, the thread that runs count(), as soon as the file is held. The integrity check thread starts too, so while the caller copies the file, two background threads and the copy all run together. I want the count to start only on request. It will start in a new startCounting(), or at the latest in waitForChecks() just before it waits on m_checked's future. That way a caller can let the copy have the second processor first and then start counting, perhaps when the copy reports it is done. Counting stays inside the snapshot's lifetime, so it still reads the same committed state.

startCounting() has to be idempotent, so it checks m_counter.joinable(). It also has to do nothing when m_problem is set, because then there is no held connection to count on. waitForChecks() already returns early in that case. The destructor probably joins m_counter only when it is joinable, and I should check that it still works if counting never started. The header comment needs to say this. A test should pin down three things: calling startCounting twice, calling waitForChecks without startCounting, and getting the same verdict as before.